The Boot page and the Start Menu page each keep their own copy of the same delay-field logic. That logic hides the label, spin edit and unit label, shows them when the box gets checked, and falls back to the last-read delay text. The two copies can drift apart, so the behaviour should live in one place that both pages share, with no visible change.

Today BootPage and StartMenuPage both hold a keptDelay_ string, with "30" and "400" as the defaults. Each has a HideDelay that hides three widgets and a KeptDelayNumber that parses the text with WholeNumber and falls back to the default. Each also has a press handler that runs before the box toggles. If the box is checked, the handler resets the spin edit to the kept number. Otherwise it makes the three widgets visible. Read stores the text and sets the spin edit. The two copies differ only in which widgets and which default they use. I'll move all of this into one object that holds references to the three widgets and the default. It exposes Hide, Press, Read and Kept. I'm not using a base class because the pages share nothing else.

Press takes the checked state from the caller, so the order of "runs before toggle" stays the same. KeptDelay() still returns a const reference, so the member has to own the string. The pages drop the WholeNumber include, and StartMenuPage drops kDefaultDelay. Tests should check three things: unparsable kept text falls back to 30 and 400, pressing a checked box restores the kept value without showing the widgets, and pressing an unchecked box shows all three widgets.